When the reader asks whether a clip is still being recorded, it uses the server's side channel. A cancel or the stall watch does not reach that channel, so when the side channel is slow or silent the question can hold the reader for the full default RPC wait, and it can be asked twice. A cancelled or stalled read should not hang on this question. Both the connect and the answer for it should be held to a short, fixed bound so a silent side channel is treated quickly as "no answer".

Today `IsRecorded` builds a default `RixTimeouts` on the spot. It passes its `nRpcMs` to `RpcSeqStatus` and calls `OpenRpcConnection(0)`, which probably falls back to whatever timeouts the table client is configured with. The constructor hands the table client `_bCancelled` through `SetAbortSignal`, but that signal covers only the table's exchanges, not the side channel. So a side channel that does not connect, or does not answer, keeps the reader waiting for the default RPC time. The loop makes up to two attempts and checks `IsCancelled()` only before each of them, so a cancel cannot cut either wait short.

Since the abort cannot reach the side channel, the fix is to make its waits short. I add one constant, `kRecordedAskMs`, set to 2000. In the constructor I put it into the table client's `RixTimeouts` as `nRpcMs` through `SetRixTimeouts`, so the connect made by `OpenRpcConnection(0)` is bounded too, assuming that call reads the client's configured RPC time, which I should confirm. In `IsRecorded` I pass the same constant as the answer timeout in place of the local default. Setting it once on the client is better than building timeouts per call, because the connect does not take a per-call timeout here. I also need to check that changing `nRpcMs` on `_tableClient` does not shorten anything the table transfer itself depends on. The uint16 cast is fine for 2000.

The worst case becomes about two attempts of a bounded connect plus a 2000 ms answer, after which the function returns false and the table bounds the read. A test should point the side channel at a peer that accepts but never answers, or never accepts. It should check that `IsRecorded` returns false within that bound, and that a cancel set during the first attempt stops the second.